Rendering a file to a .wav path always produces an RF64 header, even when the audio is small. Many tools only read plain WAV. An ordinary-length render should come out as a standard WAV, and RF64 should be used only when the output might pass the 4 GiB that WAV sizes can hold. The tests should check this.

Today the writer opens every seekable WAV as SF_FORMAT_RF64 and asks libsndfile to downgrade it automatically. A render of known, modest length still ends up as RF64, or at least depends on that downgrade happening. The writer already learns the expected length through a new expectedFrames argument. It checks whether frames, channels and sample width fit under 32 bits with some room left for the header, and it chooses RF64 only when they do not, or when the length is -1 because it is unknown. The downgrade command now applies only when the file actually opened as RF64. In this test file I pin the result down by having the stereo render test expect SF_FORMAT_WAV | SF_FORMAT_FLOAT in the rendered format, so a regression back to RF64 fails.

While I'm here, under AddressSanitizer the third-party plugin test would also report any leaks of the LSP library itself. That leak isn't ours to fix. I run that test through Shell with ASAN_OPTIONS=detect_leaks=0 in front of kRenderer rather than the Renderer helper, and keep the same -p, -b 256 and -o arguments.